The description-file generators (SNMP MIB, BACnet EDE, CANopen EDS and others) read the rule files on their own. They can include or skip rows differently from what the editor windows show for the same file. Damage that a window would report, such as unreadable rows, is dropped without a word. Generated outputs should match what the windows show, row numbers in error messages should match the window's numbering, and the user should be warned when an output was built from damaged rule files.

Right now For_Each_Row takes a root node and a section name. It finds the section and steps through its element children, numbering only the elements and skipping everything else. Each generator loads its own TXMLDocument. So a row the editor window fails to read, and so shows empty, still reaches rowAction here, and nothing says the file was damaged. The cleanest fix is to let the generators read through the same TRuleFileContent that the windows use, with each file's shape (SNMP_File_Shape, BACnet_File_Shape and so on). For_Each_Row would then take a TRuleFileContent::TTable, walk table.Nodes, skip null nodes, and report row r + 1 along with table.Name. That keeps the numbering aligned with the window's, empty rows included.

To report damage, I'll add Tell_Rule_File_Damage, which takes collected TRuleFileNotes. When there are no notes it does nothing. Otherwise it shows one warning that starts with Lang_Table text 99, and the caller calls it after the output is written. Every reader (Read_SNMP_Trap_Rules, Read_BACnet_Objects, Read_PDO_Rules…) needs a notes parameter, filled by Note_For_Output. The PDO cap check goes away because the window holds as many PDOs as the table, and that needs confirming. Tests should cover skipped empty rows, error row numbers that count them, and silence when the notes are empty.